The null render backend records every vertex sent for the whole run, so long runs with null frames keep growing memory without end. The record should hold only the current frame's picture: the vertices sent since the colour buffer was last cleared.

Right now TNullRenderBackend appends every vertex to Vertices and never drops any. Clear only counts the call and ignores its mask. Over a long run with null frames, the record grows with every frame. Tests only look at what the latest frame drew, so the old vertices are dead weight.

Every frame starts with a clear, so I'll empty Vertices in Clear, but only when the mask includes Gl::ColorBufferBit. Clearing only the depth buffer leaves the picture in place, and the record should match that. I'd rather tie the reset to the colour clear than add a separate reset call that the loop would have to remember to make. That keeps the record in line with what GL would actually show. I'll also rewrite the comment on Vertices, since "every vertex sent" will no longer be true.

The test should pin down three things. First, draw several frames, each starting with a combined colour and depth clear. Second, check that the size always matches the current frame's count and that a vertex holds that frame's coordinates. Third, check that a depth-only clear keeps the count.